When a new problem appears or a wrong answer is judged, a screen reader user never hears the answer box announced as empty and ready. The box is cleared before it gets focus back. The box should be read as the user arrives at it, so they know it is ready for typing.

Today Quiz::NewProblem, NewTTProblem and judgeAnswer all empty the answer text first and then call focusAnswer. A screen reader treats a change to a box that does not have focus as nothing worth reading. It reads the box when focus arrives, and it treats an edit made after that as a change to the box it is already on. So the order should be focus first, then empty. Swapping the two calls at those three sites is the smallest fix. Adding a separate announcement would speak the box twice.

The unit tests can't see call order today, because FakeView only keeps booleans and the final text. I'll give FakeView an answerBoxSteps list that records "focus", "select" and "text <text set>" as each call happens. Tests for new problems, times tables and answer checking can then clear the list and require that it ends with focus followed by the empty text. A window-level test in the main window tests should check which paths actually produce a spoken notice.